When the main database cannot be opened, the program cannot tell a database that is missing from a wrong password, a refused account or a server that does not answer. It may treat any of these as a database to create. A refused login or an unreachable server should instead get its own plain explanation, with the engine's own message attached. Only a genuinely missing database should be offered for creation.

Today CTovDb::Open reports only true or false. On failure the caller gets errorText_, the operation's name with a "Retentar ?" question. Nothing says why the attachment was refused, so the startup code cannot tell a missing file from a bad account. I want the header to carry an AttachFailure kind: none, not found, login refused, unreachable, other. GetAttachFailure and GetAttachMessages return the kind and the engine's lines, without the operation's name or the question. I store both in PerThreadValue members, like lastSql_ and lastSqlCode_. Open runs under DbLock, but each thread should read the result of its own last Open.

The classification reads the status vector. A missing file is an I/O open error whose unix cause is ENOENT. A server passes the cause on only as text, so its open failure still counts as not found, and the creation attempt reports the real problem. Open must reset both values to none and empty at the start, so a successful Open leaves kNone and "". The early exit for a user or password too long must set kOther with its own message. Tests should check that a wrong password, a dead host, a missing local file and a remote open error each map to the right kind.